The results grid chooses which site summary a site sheet shows by searching the sheet's name for "TDI4" or "LTDI2". This silently breaks for any other index name or if the titles are reworded. Site sheets should be chosen by index number instead. The chart tooltip should format site values exactly as the sheet does. The results window caption should come from a shared helper, not be built in place.

Right now SiteTableFor pairs a summary matrix with a heading list by searching the sheet name. A name containing "TDI4" gets siteSummary2 with siteHeaders2. "LTDI2" gets siteSummary2 with siteHeaders1. Anything else gets the first table. SiteSheetNames builds those names, and the grid model then parses them back, so two places have to agree on strings. I'm dropping the local SiteTable struct and SiteTableFor. The grid model and the tests will ask for SiteTableOf(job, index) from metrics/confidence_of_class.h. Sheet names will come from results::SiteSheetName, so the writer and the viewer share one naming rule. SiteGridModel takes an int index instead of a name. The hard-coded column numbers (5/6, 10/11, and 3 for the site class) give way to the rescol and sitecol constants.

The site cell's text moves into SiteCellText(summary, row, col). That way the chart tooltip reuses the same rules: "..." when missing, the class name in the status class column, and two decimals otherwise. A class value with no name gives an empty string. Alignment stays right for numbers and the missing value, left for class names. Tests should check by index that the TDI4 table has the second headings, that negative values keep their sign, and that a class 0 shows as blank.